When two instances of the application pick the same model at the same moment, both start downloading and converting the same checkpoint into the same place. They can collide, so one fails or leaves a half-converted folder beside the model. Both instances should succeed and end up with the same installed model folder, with no conversion leftovers beside it. Choosing a model must stay reliable even when the user has the app open twice, for example after a double launch.

Today `CheckpointHub::expectNothingInstalled` checks three things at once. The destination must not be a complete model folder, it must not count as installed, and no entry containing ".converting" may sit in the destination's parent directory. Conversion probably happens in such a ".converting" sibling that is then moved into place. Two downloads of one model at once would likely both work on that sibling, or both try to move into the destination. One of them would fail or strand the temporary folder. I want the conversions to take turns. The second one waits, then finds the first one's model installed and returns that folder instead of converting again. Letting both convert and having the loser discard its work wastes a full conversion and still races on the final move, so taking turns is better.

The guard itself lives in the download code, which I still need to look at. It probably has to work across processes, not just threads, because the real case is two application instances. Cancellation while waiting and a guard left behind by a crashed instance also need thought. I should also check that `hub.download()` and the test server cope with being called from two threads.

For the test, I split the leftover check into `expectNothingInstalledBeside`, because here the model is installed and only the "nothing left beside it" part applies. Two threads release together on a `std::latch` and catch exceptions into strings so any failure shows its message. The test pins down four things. Both calls succeed. Both return `hub.destination()`. The model counts as installed. No ".converting" entry remains.